The process and service monitor tests for the Windows collector do not follow the project's formatting rules. Many lines run past the column limit, so the formatter reports the file as out of date and it reads differently from the rest of the code. I want the file brought into line with the project's formatting so that a formatter check passes and future diffs carry only real changes. No test may change what it checks: every expected string, query and case has to stay byte for byte the same.

The fixture and tests are correct. Their layout is the problem. In `SetUp`, `watch`, `health`, `watched` and `answer_total_memory`, calls and string concatenations have lines that run well past the project's column limit. The same holds for the expected query strings in `QueryTailsByteForByte`, the `cases` table in `MissingProcessReportedAndMarkedGone`, the long `EXPECT_EQ` in `RestartedProcessGetsNewIdThenHealthCheck` and the `ServiceCase` values passed to `INSTANTIATE_TEST_SUITE_P`. A formatter run would rewrite all of these, so the file is not in its canonical form. Any later edit to it would then also pick up unrelated whitespace churn.

I could exclude the file from formatting or relax the limit for tests. The rest of the code already follows the formatter's style, though, and the neighbouring collector, cycle and parse test files get the same rewrap. Keeping one consistent limit everywhere is simpler than carving out exceptions, so I reformat rather than exempt. I apply the formatter's own layout: arguments broken after the open parenthesis when they don't fit, continuation lines aligned under the first argument, and long initializer lists in the `ServiceCase` values and the `cases` array broken one element or one braced group per line.

String literals need the most care. `QueryTailsByteForByte` exists to pin the exact WQL and shell text. So wherever a literal is too long, I split it into adjacent literals that the compiler joins back together, and I never change a character. Each split has to fall between whole characters and never inside an escape sequence. That matters for the `\"notepad%\"` piece, the `'\\''` quoting in the `a\"b'c` case and the `a\\$b\\\"c\\`d\\\\` service name. A split placed between a backslash and the character it escapes would quietly change the expected value. The same rule applies to the "Could not able to start the service..." error text in the `stays_stopped` case and to the SQL in `health()`, where the `?1` binding and `ORDER BY rowid` must come through unchanged.

Beyond the literals, nothing about behaviour changes. The `rows` calls, the `exec` insert in `watch`, the `FakeAnswer` assignments and the `ServiceCase` fields keep the same arguments in the same order. Only the whitespace and line breaks between tokens move. The lambda that names the parameterised cases stays the same. So do the namespace closing and the test names, which matter because test filters and reports key on them.

For the other files, the sibling tests for collectors, the cycle and the parser need the same pass. One of them probably also needs an explicit standard header that it currently relies on only indirectly. I still need to check whether any other test or source file is over the limit, so that the formatter check comes back clean across the whole tree and not just here.

I add no new test, because this is a layout change. The existing suite is what pins it down. Every test in this file, the thermal, memory and vm-stat collector cases, the cycle query-list and command-line cases and the parse cases should pass exactly as before. `QueryTailsByteForByte` and `ConstructorSetsLoginAndQueryList` are the strongest checks that no split literal lost or gained a byte. Running the formatter again afterwards should leave the file untouched.